Several tests run a program on a pseudo-terminal from a forked child. Each copies the same steps to start a session and take the slave as controlling terminal and standard streams, and none checks for failure. The child should stop with a clear status when that fails, not run on without a terminal.

Today each test's fork_child lambda calls setsid, opens the slave, calls ioctl TIOCSCTTY, dups the descriptor onto 0, 1 and 2, and closes the master. Return values are ignored, so a failed open passes -1 to ioctl and dup2, and the program under test then starts with the parent's streams. The failure shows up later, which makes it hard to trace. I am moving these steps into one helper in the child-process utilities, next to fork_child, declared with the others. It returns false if the open fails or TIOCSCTTY does not return 0. Callers return 126 in that case, which sets it apart from the 127 they already return when exec fails.

The helper closes the slave descriptor only when it is above 2. That way a slave that happens to land on 0, 1 or 2 is not closed out from under the dup2 calls. The old copies never closed it at all. The setsid result stays unchecked, because a forked child is never a group leader and so setsid does not fail there. The three callers in the two test files switch to the helper. The shared GameDir moves into its own header in the same pass. The existing interactive and telnet tests exercise the success path. A failure test could pass a slave path that does not exist and expect the child to exit with 126.